Recording keeps its completion event as a raw Windows handle and closes it by hand in its destructor. Ownership of that handle should follow the project's scoped-handle pattern, so it cannot leak or be closed twice and the class needs no hand-written cleanup.

Right now Recording stores done_ as a plain HANDLE. The destructor checks it and calls CloseHandle, and Fail and SampleCB call SetEvent on it directly. That works, but it is manual lifetime management in a class that is also shared with COM. The atomic write_error_ member already prevents a copy of the class from closing the same handle twice. A future early return could also skip the cleanup.

I'll make done_ an EventHandle from framework/handles.h, so the handle is released when the object is destroyed. The destructor then becomes defaulted. done_event() and the two SetEvent sites use done_.get(), and callers still receive a raw HANDLE. The constructor that creates the event probably needs a look so it builds the wrapper correctly and the null-on-failure case behaves as before.

In the recorder, the COM apartment moves out of a local in Run and into a member declared early. Members are destroyed in reverse order, so the COM objects declared after it go away before the apartment does.

A test should confirm that done_event() is signalled when the timeline fills or a write fails, and that destroying a Recording releases the event exactly once.